The dataset header declares eof(), bof(), cancel() and remove() without saying what they do at the edges. Callers have to guess whether last() sets eof, what an empty dataset reports, and what cancel() or remove() do to a freshly appended row. The header should document this behaviour.

The header lists eof() and bof() next to first() and the other navigation calls, and lists cancel() and remove() next to append(), edit() and post(). None of them says how it behaves. Someone used to Delphi-style datasets would probably expect last() or a next() on the last row to set eof, and first() or a prior() on the first row to set bof. An empty dataset should report both. I need to confirm that the implementation really does this before I write it down, because a comment that disagrees with the code is worse than no comment.

For cancel(), the point worth stating is that it throws away what was typed and that a row started by append() disappears entirely. For remove(), I want to say that it deletes the current row, that it goes through the same guard as an update, and that on a new row it acts as cancel(). I should check that guard path in the implementation too. Tests should pin down eof and bof after last, first, next and prior at the ends and on an empty dataset. They should also cover that cancel and remove after append leave recordCount() unchanged.